Names handed to the command line, such as the output pattern, the --latest file and the --device path, are taken even when they hold control characters or bytes that are not UTF-8. Such a name can break the list of saved names, one a line, and it garbles any message that quotes it. Such names should be refused before any line is opened. The message should say whether the name holds a control character or bytes that are not UTF-8, and it should show the offending bytes in printable, escaped form, in the same German wording as the other messages.

PrintableText already decides, byte by byte, what may stand as it is. Printable ASCII from 0x20 up to but not including 0x7F passes. A byte from 0x80 up passes when SequenceLength finds a well-formed UTF-8 sequence that is no control. Anything else goes through AppendEscaped. That same decision is what a checker needs, so I pull it out into a helper, ShownLength, that returns the length shown as is, or 0 for a byte that must be escaped. PrintableText then just calls it. This keeps the checker and the display from disagreeing about which bytes are bad, which a separate validator written from scratch could easily do.

The new FindTextFault walks the text with ShownLength and stops at the first byte that gets 0. It classifies that byte as a control when it is below 0x20, is 0x7F, or starts a C1 control. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, and I check that the second byte exists before reading it. Everything else counts as NotUtf8, for example a lone Latin-1 byte like 0xE4, 0xFF, or a 0xC2 at the very end. It optionally hands back the offending piece run through PrintableText: both bytes for a C1 control, one byte otherwise. TextFaultText turns the result into a German phrase, or an empty string when the text is clean, so callers can prefix their own subject. A NUL byte also counts as a control here, though the name-pattern check probably catches it earlier with its own message.

The header needs the enum and both declarations. The name-pattern and CLI option code should call TextFaultText, and so should the check of an expanded name. Tests should pin down several cases. ESC and a newline count as a control. 0xFF and a lone 0xE4 count as not UTF-8. A C1 pair counts as a control and shows both bytes. Well-formed UTF-8 umlauts pass, and a clean text gives an empty result.